The contrast test opens the Trainer window in its empty starting state, so it never checks how a marked wrong cell or the loops of a chosen minimal form look on the map. Both are exactly the states where poor contrast would hurt. The test should drive Trainer into that state before it inspects it.

ContrastTest::showWindow already puts some windows into a more telling state before they are checked. The block just before Trainer is one example: it sets an answer index and fills RichEdit4 with a result text. Trainer gets no such setup, so only its blank form is checked. I want the test to type a wrong answer ("X1") into AnswerEdit, press CheckButton so a cell gets marked, then press SolutionsButton and select the first solution so its loops are drawn on the map. I go through the real widgets with QTest::keyClicks and click(), not internal setters, so the painted result matches what a user sees.

Finding the solutions probably runs asynchronously. So I wait with QTest::qWaitFor, up to 10000 ms, until SolutionsList has entries and VerdictLabel no longer starts with 'И', which I take to be the in-progress text. If that never happens I return nullptr so the caller sees a failure. The whole sequence runs only when the list is empty, because the same window may be shown again for other tabs. The test also needs the QListWidget include.